Profile export and import in the command-line tool only work with named files. It should be possible to pipe a profile: `profile export -` should write the profile alone to standard output, with the "profile written" note going to stderr, and `profile import -` should read from standard input. A folder given as FILE should be refused as a usage error that says it is a directory, rather than treated as a file that cannot be read. If stdout cannot take the whole profile, export must fail with status 4 and say so on stderr only.

Today the tests call `profile export FILE` and `profile import FILE` with real paths. They expect the confirmation line on stdout, such as "FILE: profile written (...)" or "FILE: profile imported (...)". A folder given to import currently ends with status 4 and "not a regular file". Nothing in the tests lets a profile travel through a pipe, so `-` has to become a stream name for both subcommands. The tool's own handling of `-` and of folders lives in other files. This test file has to state the wanted behaviour.

For export to stdout, stdout must carry nothing except the profile bytes, or a pipe into another tool would see a stray status line. The confirmation therefore moves to stderr and names "standard output" instead of a path. Import from stdin has no such conflict, so its confirmation stays on stdout and names "standard input". In ProfilesCopyWhatTheySayBetweenFamilies I add a `streams` flag to Case and set it on a tcp case and a pty case, so both transports are covered. When the flag is set, I write the captured stdout to the same `fromTool` path. The existing comparison with the handle export then also checks that the streamed bytes match the file the handle API writes.

Feeding stdin needs a helper. runCli starts the tool through ChildProcess, and I'm not sure ChildProcess can take a stdin path. It takes a fourth argument for /dev/full in the stdout case, which is probably a stdout redirect. Rather than widen it, I'll run the tool through /bin/sh with a small script. The script takes the input path as $1, shifts it off, and execs the remaining arguments with stdin redirected from that file. Passing the path as a positional argument avoids quoting trouble in the script. The helper is runCliReading. It builds `--reader site.address` the same way runCli probably does, and passes the site environment through childEnvironment.

For folders, I want a usage error with status 2 whose message says "<path> is a directory", for both import and export. With export, --force must not change this. Replacing a directory is never what --force means, so the forced case is checked too, matching only on "is a directory". These rows fit the existing refusal table, which also asserts that no record is written. The comment above the test needs its status-4 wording adjusted so the folder case is described as a usage error.

The failure case for stdout matters because a partly written profile on a pipe is worse than an error. Running the tool with stdout on /dev/full makes every write fail. I expect status 4 and exactly "tagbench-cli: profile export: cannot write the profile to standard output" plus a newline on stderr, with no "profile written" line. The tool therefore has to flush and check the stream before it reports success. It also needs a reachable reader, so I use fir's address. The refusals happen before the reader opens, but this one happens after the read.

What the tests pin down is this: the export stdout equals the handle-written file byte for byte, and the note goes to stderr. Import from stdin copies the same records as import from a file, checked through expectCopied, and names "standard input". Directory refusals give status 2 with the stated message. An unwritable stdout gives status 4 with a single stderr line. The non-streaming cases keep their previous expectations unchanged.